The player's GUI-thread calls (Play, Seek, Close, Open, Reopen) can block the UI while they wait on the worker or the decoder. This is especially bad when closing during playback or reopening a clip. Each of these calls should return almost immediately, so the interface stays responsive no matter what the playback core is doing.

Today some of the player's public entry points probably do their work synchronously, or wait for the worker thread to acknowledge them: join it, drain it, or tear the core down in place. Close while playing and Reopen look the most likely to stall, since they have to stop and rebuild the decoding pipeline. I want every GUI-facing call to hand its request to the worker and return, with the heavy work done off the GUI thread. Keeping it fast only when playback is idle would not be enough, because the slow cases are exactly the busy ones. The edge cases are a Close arriving while frames are still being decoded, an Open right after a Close, and a Reopen in the middle of playback. All of them still have to leave the player usable, and later position queries must still work.

The test should time each call in that busy sequence. It calls Play, waits until the position passes 0.3, then calls Seek(6.0), Close while playing, Open, Play again, waits for the position once more, and finally calls Reopen. It keeps the slowest single call and asserts it is under 150 ms, reporting the value on failure. The waits themselves are not timed, only the calls. That pins down non-blocking behaviour without depending on how fast decoding runs.